The app's views all live in one flat directory. Reusable widgets such as Compass, FlowChips, MeasureRow, MotionGraph, StickReadout, TouchTrace and TriggerBar sit next to screen-specific views. We want the shared building blocks grouped apart from the bench and raw-device views so the layout shows what is reusable.

This gallery file pulls in Compass, FlowChips, MeasureRow, MotionGraph, StickReadout, TouchTrace and TriggerBar straight from app/views. Those headers are moving into a kit subfolder, beside the bench and raw groups that hold test-card and raw-HID views. The only change this file needs is its include paths. I am keeping "#include" lines and not adding a forwarding header in the old location. A stub header would hide the new structure and leave two valid paths to the same file. The namespace and the gallery code stay as they are.

Every other file that includes these headers has to switch to the new paths as well. That covers the stick plot paint tests, the new card tests and AxisCheck, plus any others I find with a grep. The build system probably lists the source files too, so those entries need moving. A full build is the test: nothing should still resolve to app/views/<Name>.h.